Saving a document's data file can overwrite a file that another window holds or that the user has locked. The save replaces the file by renaming a temporary one into place, so the lock does nothing. A locked data file should be left untouched, and the save should fail with a clear error.

Today WriteDataFile goes straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. A rename does not write to the target, so the locked flag on an existing data file does not stop it. Any holder is expected to clear the flag before it writes. That makes the plain rule at the top of WriteDataFile simple: if the file exists and IsLocked says it is locked, return false with an error such as "the file is locked". I could try to make the commit step respect the flag instead, but refusing up front is simpler. It also covers every caller, and it needs QFileInfo::exists, which means one more include. A path that does not exist yet is not checked, so new files still save as before.

On the caller side, writeXML probably needs a check of its own. It should look at the chosen path right after the dialog and show the "read-only, could be already open" message. When a write fails, it should drop a data object it created for that write, so the next Save asks for a file again. The test should lock an existing file and check that the write fails with a non-empty error and leaves the bytes unchanged. Once the file is unlocked, the write should succeed.